The code that turns a Windows error code into readable text is copied in two places, and the copies differ: one strips trailing spaces as well as the full stop and line end, the other does not. I want one shared version so that every such message reads the same way.

Today the process-starting code has its own `systemMessage`. It asks `FormatMessageA` for the system text, falls back to "error " plus the number, frees the buffer, and trims trailing "\r\n ." with `trimmedEnd`. `whyFolderIsNotWritable` in the file layer repeats the same call inline, but its trim loop only drops '\n', '\r' and '.'. A trailing space there would survive, so the two paths can word the same error differently. I will give the helper one home next to `programPath`. That file already pulls in the ASCII helpers for `trimmedEnd` and talks to the Windows API.

I will declare it in a small platform header taking `unsigned long`, so callers need not see windows.h through it. `startFailed` and `whyFolderIsNotWritable` will both call it. Process.cpp then no longer uses ascii.h, but that include still needs a check before I drop it. A test should pin down that a known code such as ERROR_ACCESS_DENIED comes back with no trailing full stop, space or line end. It should also check that a code the system has no text for gives "error N".